Case data can only be read one record at a time into the reader's own mask and value buffers. Code that wants to handle many cases at once, for example decoding them into its own storage or sharing the work with another thread while the data file is written, has to copy those vectors after every record. I want the raw bytes of the next record to be available on their own, with decoding into caller-supplied storage as a separate step. Existing callers must behave exactly as they do now. The reader should also hold smaller blocks in memory.

Today read_case does everything in one call. It finds the next record in the block and checks for the end of the file or a short part, calling error(part_error[k]) when a part comes up short. It then resizes r.masks and r.values and fills them with be_u16 and be_f32 from a span over the record. Because the decoding targets only the reader's vectors, a caller that wants the data somewhere else, such as a batch of cases handled by a worker, needs a second copy. The code that writes the data output is probably about to work this way, since it is gaining threads and a write-behind step.

I will split the function into two. next_record keeps the length check and the end-of-file and partial-record logic, and returns a pointer into r.block at r.at. It returns null where read_case returned false, which includes the case where the record length is zero. decode_case takes the layout, that pointer, and raw output pointers, and computes the mask and value offsets from nwords_t and nwords_a. It builds a span of the full record length, so be_u16 and be_f32 still see bounds. read_case becomes a thin wrapper that resizes the vectors and calls both, so its callers and its contract stay the same. I prefer this to having callers copy r.masks and r.values afterwards. That copy is exactly the waste I want to avoid, and passing plain pointers lets a caller decode straight into a slot of a larger array.

The returned pointer is only valid until the next call, because available() may move or grow the block. The header comment has to say so, and any caller that keeps record bytes across calls must copy them first. A record longer than the block still works, since the block grows by at most read_step per read. That is why cutting block_size from 1 MiB to 256 KiB should not affect correctness. The read-ahead code's block_size gets the same 256 * 1024 and its max_ready goes from 2 to 3, which cuts the data buffered ahead from about 2 MiB to about 768 KiB.

Tests should confirm that read_case gives the same masks and values as before, in host order, for several layouts, including ones where one part is empty. They should check that next_record returns null cleanly at the end of the file and when every part is empty. A truncated masks or numbers part must still raise the matching part_error. Decoding with decode_case from a copied record must match read_case. Records larger than 256 KiB should be tried so the growth path is covered.